The --record and --benchmark options are parsed but the demo run ignores them. It always opens the configured window, starts live sound and plays in real time, so nothing is captured and no timings come out. A recording should produce a video with sound at a chosen size. A benchmark should time the run, including the loading phase. This makes runs reproducible and measurable.

Right now runDemo loads and applies the configuration, sets up the display mode, creates the window and starts the engine. It then always calls startSoundSystem with the configured audio quality and the window. Options already carries recordFile, fps and benchmark, and parsing now adds width and height for --size. The clock can also advance by fractional steps through fixedStepDivisor. None of this reaches the run itself. I will call prepareRecording and prepareBenchmark right after applyConfiguration and before setUpDisplayMode. That way they can set the window size, the fixed step and batch settings before the mode and window exist, rather than patching them afterwards.

Sound is a fork. When a recording owns the audio, the live sound system must not start. So startRecordingSound tells me whether it took over, and live sound starts only if it did not. The loading phase gets benchmarkLoadingStarted and benchmarkLoadingEnded around it. After the end screen, finishRecording and finishBenchmark close the output. Each of these helpers should probably do nothing when its option is off. That needs a check in the new record and benchmark files. Tests should check that an ordinary run still starts live sound, and that --record and --benchmark together are refused.